The search window builds a SYSTEMTIME from a calendar day and a time of day by filling every field by hand. The date formatting code repeats the same field-by-field copy. There should be one shared conversion from our date-time to SYSTEMTIME, so the two places cannot drift apart.

In the search window, systemTime(CalendarDay, TimeOfDay) zero-initialises a SYSTEMTIME and casts year, month, day, hour, minute and second into its WORD fields. The locale formatting code has its own systemTime(DateTime) that does exactly the same. Since the conversion is now moving into the ui system helpers as SystemTimeOf(DateTime), I can have the search window use it as well. It only needs a DateTime built from the six values.

I am keeping the local systemTime wrapper with its day/time signature. Its callers in this file then stay as they are, and the wrapper just builds a DateTime by brace initialisation in year, month, day, hour, minute, second order. I still need to check that this order matches DateTime's member order and that the field types convert without narrowing errors. Fields the old code left zero, such as wDayOfWeek and wMilliseconds, should still come out zero, because the shared helper also value-initialises. A test would pin down that a known day and time map onto the same SYSTEMTIME fields as before.